Starting the program a second time opens a second main window. A second launch should instead leave only one window open, bring the existing one to the front (restoring it if it is minimized), and exit with status 0. To test this end to end, the window driver used by the tests has to be able to minimize the main window and report the window count, whether the window is minimized, and whether it is in front.

The app layer now takes a WindowRoad object whose acquireSingleInstance runs before the configuration is read. If it returns false, the process ends with 0. The GUI side of that is elsewhere. This test helper, window_driver, can already find the main window, click menus, read the clipboard and close. It cannot put the window in the state the single-instance path has to handle, and it cannot observe the result. I am adding two commands. "minimize" calls ShowWindow with SW_MINIMIZE on mainWindow() and returns 1 if there is no main window. "state" prints one line: "windows=%d iconic=%d front=%d".

To count windows I walk FindWindowExW over MainWindow::kClassName and skip invisible ones. The count is what catches a second window, which mainWindow() alone would miss. I read iconic and front from the first visible window, and with no window both print 0. A test should launch, minimize, launch again, and then expect windows=1 iconic=0 front=1 and exit status 0 from the second process. Foreground checks can be fussy, so the test may need to wait briefly before calling state. The usage comment at the top gets both commands.